The photo cache names files by asset number through a lossy name mapping, so different numbers such as "A/1" and "A_1" share one cached file. The fixed-asset add window can then show, or fail to refresh, a photo that belongs to another asset. Each cached photo should be shown only for the number it was fetched for. Existing caches should still work where they cannot be confused.

Today photo_cache_file builds the cache path from host::safe_file_name(number) plus ".JPG", and wf_showpic downloads only when rt::FileExists(cache) is false. Two numbers that map to the same safe name hit one file, and the window trusts whatever is there. The copy folder path has the same lossy naming. The shared host code now names cache files through photo_cache_name and keeps a record of the number each download came from. So this window should stop building names itself. It should use photo_cache_name for the cache path and asset_file_name for the copy path, and ask host::holds_downloaded_photo instead of testing for the file.

A plain existence check would keep showing an old "_" file that has no record for the wrong asset. The host helper treats that case as a miss, which triggers a download. Names without "_" still count, so old caches mostly survive. The other window, w_product_fixed::wf_getpic, gets the same treatment. Tests should pin down that "A/1" and "A_1" never share a photo. They should also check that an unrecorded "A_1.JPG" causes a download, and that an unrecorded name without "_" is still used.